When a request asks for a streamed reply, a unit that does not open under its head's key currently fails the whole request with "no business data". Such a unit could have been written by anyone between the client and the server, not only by the server, so it should be dropped and the reply's own units still awaited. A request that asked for a whole reply should hear only that reply, once, even if the head's streamed-reply flag is set on the way and another reply's unit follows it. This needs to hold over both TCP and HTTP.

Today `TransferRequest::onReceivedTLV` unpacks each unit with `kyn_unpack_tlv` under the head it belongs to. It treats a null payload the same way as an empty one. It logs the lengths, sets `kNoBusinessData` in `errorInfo_.sdkCode` and calls `onRequestFail`. So a single unit that does not open ends the request, even when the server's own unit is right behind it. The handshake path has the same shape. When the downstream does not open, `KynSession::processHandshakeReply` moves to `kStateError` and reports result 12, "握手解包失败".

Anything that does not open under the session's key proves nothing about who wrote it. A whole packet that fails to open is already dropped. A unit should be treated the same way. I will split the null case from the empty case. A null payload gets logged with the unit's index and returns true without touching the request. An empty payload that did open still counts as the server saying "no business data" and keeps failing as before. The other option would be to keep failing and let the caller retry. But that hands control of the request's outcome to whoever can put frames on the connection, and the reply that follows would be lost.

The second case is harder. A request that never asked for units (`setCanRecvTLV(false)`) gets its genuine whole reply, but with `kKynFlagStreamedReply` set in the clear head. Behind it comes a genuine unit of another reply under the same key. A unit names no request and is sealed only under the session key, so the unit itself cannot show that it is foreign. The request has to rely on what it asked for. If it did not ask for units, it should take the body as a whole reply and never read the units that follow. I need to check where the head flag decides between whole and streamed handling. That choice should probably be gated on the request's own ask, not on the flag alone.

For the handshake, I will stop reporting 12 and leave the session in its handshaking state. The handshake timer then ends the wait, which gives result 11, "握手超时", reported as -601. The existing `HandshakeFailures` cases for an unreadable reply and a reply in another mode change to 11. Because the request count keeps growing across cases, the wait has to compare against a count taken before each case. It also needs a short settle so that a reply, if one is coming, has actually arrived. The report count then equals the number of cases that end in 11.

The streaming tests use held replies on the dev server. First they send "stream A" and copy its genuine frames, then release them and wait for both the head and the unit. Then they send B, edit B's held frames, and release them. The first row inserts a unit sealed under a key nobody holds (`kyntest::key(0x77)`) between B's head and its own unit. It expects "echo:stream B" followed by "piece of stream B". The second row sets the streamed flag on B's whole reply and appends A's unit. It expects only "echo:B". Both rows expect no failures, and both run over TCP and over HTTP through `useCandidates`.

A settle after the first reply arrives matters here. Without it the test would not catch a late extra delivery or a late failure, and the point of the test is that the reply is heard whole and exactly once. I should also make sure the failure message in the expectation only reads `failures.front()` when a failure exists. gtest evaluates the streamed message only when the check fails, so that holds.